The shapes test for video sources claims to check that the fitting bars are video black (Y 16), but it only checks that the darkest pixel anywhere in the frame is at least 12. Bars drawn in grey, or missing entirely, would still pass, and a dark spot in the picture itself could make it fail. The test should measure the bars themselves, at the edge where each title's bars sit, and require them to be close to Y 16.

Inside the loop over title sets, after the shown-shape check, the test runs ffmpeg with signalstats on one frame of the first VOB and reads lavfi.signalstats.YMIN for the whole frame, expecting it to be at least 12. That is only a floor on the darkest pixel. It says nothing about where the bars are or what level they have: bars at any level above 12 pass, and so does a title with no bars. It also mixes in the picture content, so it tests the source as much as our padding.

Instead I will crop a strip along the edge where the bars are and read YAVG there, expecting it within 2.0 of 16.0. Title set 1 gets bars at the top, so I take the top sixteenth of the height (crop=iw:ih/16:0:0). Title sets 2 and 3 get bars at the side, so I take the left sixteenth of the width (crop=iw/16:ih:0:0). Title sets above 3 probably have no bars, so I skip them with continue; that is fine because the shape check has already run for them in that iteration. An average over the strip is better than a minimum, since it catches grey bars as well as ones that are too dark. The grep pattern needs to allow a decimal point, and the value is parsed with atof. A sixteenth should stay inside the bars for these shapes, though that is worth checking against the padding sizes. The failure message should include the raw YAVG output.